The program looks for its bundled fonts, catalogue database and disc folder right next to the executable. That breaks when it is installed with its data somewhere else, for example as a desktop package. Every caller should find these files in one consistent place, wherever they are installed.

Right now FontSystem::installProgramFonts takes a folder and appends "/Comic.ttf" and "/Comicbd.ttf" to it. Every caller I know of passes QCoreApplication::applicationDirPath(): Startup::InstallFonts, the bench card setup and the offscreen card tool's main. DataManager::DefaultCatalogueFile and ResolveApplicationDrive build their own paths from the same directory. I could keep the folder parameter and have callers pass a better directory. That would leave each caller deciding where program files live, so they could drift apart again. I would rather route every lookup through ProgramFiles::path and drop the parameter from installProgramFonts.

The header comment and the Startup::InstallFonts comment need rewording to match. Installing the substitutes stays as it is. A test should check that, with ProgramFiles resolving to a known location, both font files are added and their families become available. It should also check that a missing file still only makes addTemporaryFont return false and does not abort.